When the phone's reply to a P2K command is lost on the way back, the transaction still counts as successful, with an empty answer. A file download of unknown size then treats the lost block as end of file and passes a truncated file off as complete. A lost reply should fail the command.

In SendCommand, the fetch control read's result is cast to void, and the reply is taken from whatever sits in the response buffer afterwards. After a failed or timed-out fetch, that buffer probably holds only zeros. The length read from bytes 14 and 15 is then 0, so the caller sees a valid empty reply. For a block read, that looks exactly like the end of the file. The copy is already clamped by announced, P2KMaxReplyData and ReplyCapacity, so bounds are not at issue. Only the meaning of the reply is wrong.

I'll fail the transaction whenever ControlRead returns anything other than TExchangeResult::Ok. Checking for Ok, not only for Failed, also covers TimedOut. The channel test that now asserts success on a failed fetch must flip to EXPECT_FALSE for both Failed and TimedOut, keeping the reported length at 0. A transfer test should lose the second block's fetch during a download of unknown size. It should check that DownloadFile returns false, that the old target content survives, and that no stray file is left behind.